Settings keys are registry-style path strings such as "\Software\Orvane\Publisher" throughout the preferences store. Every caller has to spell and join them correctly, and the INI hive has to parse them and reject malformed ones. Keys should instead name an application and an optional group. Files written by earlier versions must still read the same.

Today TvkPreferences holds its key as a std::string defaulting to "\\Software", and Key and SetKey pass strings. The INI hive has to decode these backslash paths into a file plus a group. It also has to refuse strings like "\\Software\\.." or "Software\\Orvane". Callers build keys by concatenation, as the fuzzer does with "\\Software\\" plus a name. I want the store to carry the hive's structured SettingsName, an application and a group, so no caller builds or parses a path. Keeping strings and only validating harder would leave the join and parse scattered.

The default key_ becomes an empty SettingsName, which names no application until SetKey. The INI hive cannot open it, and the constructor comment should say so. The hives, the test helpers (Preset, Stored, FileOf), the fuzzer and the form and options tests all switch to SettingsName, and kProgramSettingsKey is passed directly. Tests should pin that bad application names ("", ".", "..", "a/b", "a\\b") open nothing and create no folder. They should also pin that a file written by an earlier version, with [General] values and a Publisher group, reads unchanged.